The SST auto-address-increment (AAI) write always starts at chip address 0. That is fine for a full-chip write. It is not fine for the planned update job, which erases and reprograms only the regions an image actually changes.

AAI programming needs to start at a chosen chip address. When the chip drops out of AAI mode partway through, the failure message should report the real chip address, not the offset within the data.

Today WriteFlashDataAai sends the first AAI frame through AddressedHeader(opcode, 0, false), so the run is pinned to address 0. Every later frame carries only the opcode and the next one or two bytes, because the chip advances its own address. The update path programs only spans of the chip that differ from the image, and an SST part written by AAI has to be able to start one of those spans anywhere. I'll add a base address parameter and put it in the addressed header of the first frame only. The following frames stay as they are, since the chip still increments from wherever it started. Nothing suggests using 4-byte addressing for these parts, so the header keeps the false flag.

The "Chip Left AAI Mode before" log currently prints done as a six-digit hex offset. With a nonzero base that number would mislead, so it should show base + done through AddressHex, which probably formats addresses the same way as elsewhere. Callers need updating: the whole-chip write passes 0, and the update job passes each span's start.

A test against the emulator should check two things. First, the first AAI frame's address bytes equal the span start. Second, the bytes land at that address and not at 0.